The soak tests against the simulated radio only pass or fail. When they pass, they keep none of the numbers they measured: processor use while the line is hung up, how long stopping the worker takes, the slowest key frame during a junk flood, and resident memory growth. We want those figures kept in the test report, so a slow drift toward the limits shows up before a test starts failing.

Today RadioThatVanishesWhilePollingCostsNoProcessorAndComesBack measures the processor seconds spent over a one-second sleep and checks them with EXPECT_LT against 0.10. It times StopWorker and checks the result against 400 ms by passing MsSince(stopAt) straight into the assertion. JunkFloodLeavesTheLinkResponsiveAndRecovers tracks the slowest key frame against 150 ms and reads ResidentKiB before and after the flood. Each value is thrown away as soon as it is checked. gtest's RecordProperty writes key/value pairs into the XML report, so it is the obvious place to keep them. I don't need an extra logging file or printf output that someone would have to scrape.

RecordProperty takes int or string values, so I cast each one: processor time becomes milliseconds per second, and the stop time, slowest key and RSS delta become int. The stop time is now called in an assertion directly, so I store it in a local first. That way I assert on the same value I record rather than measuring twice. I also record flood_seconds, so the memory growth can be read against how long the flood ran. Its type still needs a check to be sure RecordProperty accepts it. I record the memory delta even under AddressSanitizer, where the memory assertion is skipped. There the number is just noise, but it is harmless. The properties sit beside the existing assertions and do not replace any of them.